Laying out a stats bar chart with a very large number of bars, such as 100,000, is extremely slow. Before anything is drawn, every value text and every label is measured exactly at the normal text size, only to find the widest one. With that many items this takes seconds and freezes the UI. Layout time should stay acceptable for huge charts. Columns must still be wide enough for the widest text, and the chosen text size or turned text should match what users see today for ordinary charts.

Right now computeLayout finds the widest value text and the widest label by looping over all n items and calling boxWidth with the normal QFontMetrics on each one. It keeps the largest width and the matching string. The label is measured only when LabelsShown, and valueW is set back to zero afterwards if values are hidden, so value texts are measured even when they will not be shown. Those two widths then feed `need`, the column width, and later `choose`, which tries each size in kTextSizes against `room` for the widest string. Almost all the cost sits in the full per-string font measurement, and it runs n times, once for values and once for labels.

My plan is to rank the strings cheaply first and measure only a handful exactly. For the estimate I add up each character's horizontalAdvance from a QFontMetricsF on the same font. Each char16_t advance is cached in a QHash, so a string costs only a few lookups. I then partial_sort the (estimate, index) pairs in descending order, take the top 16, and measure only those with boxWidth. The widest of those becomes valueW or labelW, and its string becomes widestValue or widestLabel. I put this in one generic lambda that takes a textOf accessor, so values and labels use the same code. It runs only for the kinds that are shown, which also drops the wasted value measurement when values are hidden. If n is zero, the cut is clamped to the range size, so nothing is measured and the width stays 0, as before.

I considered a few other ways. Caching widths per distinct string would not help much, since values are mostly distinct. Using only the estimate would ignore kerning and whatever boxWidth adds around the text. Measuring a random sample could miss the real outlier. Ranking by summed advances and then checking the top candidates exactly keeps the answer exact in practice. The one failure case is a string ranked below 16th whose kerned width is still larger than the best one measured. That gap should be at most about a pixel. To cover it I widen the slack from 2 to 3: `need` becomes the max width plus 3, and `room` becomes column minus 3. Those two have to move together so that a column sized by `need` still fits the text under `room`. This can make columns one pixel wider on small charts and can lower the chosen text size in edge cases. I accept that.

There is one thing to check. A surrogate pair gets estimated as two separate QChar advances, and those may not match the real glyph width. The ranking is only a heuristic, so this is probably acceptable, but strings with many emoji could rank poorly. The std::partial_sort and std::min calls also need <algorithm> and <vector>, which are probably already included somewhere, but I should confirm.

For tests, a chart with 100,000 bars should lay out quickly. On ordinary data, the widest value and label that are chosen should match a brute-force exact scan. With values or labels hidden, the matching width should be 0. An empty chart should still lay out without trouble. I would also check that a chart whose widest text sits exactly at a column boundary still gets the expected size or turned text with the new slack of 3.